The parents' corner has no way to reach the mastery view or the worksheet (口算题卡) dialog. Both exist, but a parent cannot open either from the corner's action buttons. Add two buttons there, 掌握情况… and 口算题卡…. The mastery view should show the child's answer history on disk without freezing the corner while that history is read.

Right now the actions panel in Corner's constructor places its buttons in a grid. The ones visible here are clear history and refresh (刷新, index 3). The status label sits at row 2 and row 3 stretches. I am adding mastery at index 4 and worksheets at index 5. The buttons' grid positions come from the button helper, probably two to a row, so I move the status label to row 3 and the stretch to row 4. I should check that the helper really lays indices out that way. Each button gets an objectName so a test can find it. The lambdas call small free functions that live beside the views themselves. That keeps Corner thin, and the views can also be opened elsewhere.

openMasteryWindow builds a top-level MasteryView with WA_DeleteOnClose and copies the parent's font, since a separate window does not inherit it. While it waits, it shows a "reading" note. The history is read on QtConcurrent with a Store of its own, and a QFutureWatcher fills in the grid when the read finishes. If there is no history file, it returns an empty grid at once. openWorksheetDialog uses open() so the corner is not blocked. A test should write a few entries, click both buttons, and check the quick/slow cell states and that the dialog becomes visible.